Procedure and member names in a code module are read and compared only as ASCII-style identifiers, with case ignored everywhere. Under a code page that writes some characters in two bytes (e.g. Greek), names using those characters are cut short or confused: γa and Γa look like one name. Lookups by name should follow the module's code page, matching the real IDE.

Right now CodeStructure::scan takes only the lines. It pulls names out with vbtext::leadingIdentifier, which knows nothing of any code page, and keys byName_ by a case-folded name. Members::Item compares with Qt::CaseInsensitive. So a character the code page writes in two bytes either ends the identifier early or gets folded as though it were a one-byte letter. The fix is to make scanning and comparison depend on the module's code page. scan takes a CodePage, defaulting to CodePage() so existing callers still compile, and keeps a copy in codePage_ so later lookups such as byName_ keys and name queries fold names the way vbtext::nameKey does. I want one rule, in vbtext, rather than each class folding names its own way. That means procedureStart, addNames and declarationMembers take the code page. CodeModule::structure passes parent_.source().codePage() through, and Members gets it as well.

Tests should check that γa and Γa are two procedures and two members. They should also check that one-byte letters still match regardless of case, and that a two-byte character inside a name is read as part of that name. The 40-character limit in isIdentifier stays as it is.